The project-file and recent-files formats can only be written to and read from disk. That makes it awkward to fuzz the parsers or check a round trip without temporary files. The same reading and writing rules should also work on bytes in memory.

Right now Settings::writeProjectFile builds the bytes with a ByteWriter under a unique lock and hands them to replaceFileAtomically. Settings::readProjectFile reads the whole file with readFileBytes, takes the unique lock, and parses with a ByteReader. Serializing and parsing are tied to file I/O, so a fuzz target has no way to drive the parser directly. RecentFiles has the same shape in loadState and saveState. I want to split each into a core that works on bytes and a thin wrapper for the file. For Settings, the core assumes the caller already holds the lock. The file functions and the new public in-memory entry points then take the lock once and call the same code, so nothing re-locks.

The serializer only reads state, so the public bytes getter can use a shared lock. Parsing changes state and needs a unique lock. The file-level behaviour should stay the same: dirty is cleared only after a successful atomic replace, and a truncated or damaged file still reports incomplete while keeping what was read. RecentFiles' loadState still caps its read at kMaxStateBytes + 1 before parsing; the byte-level load probably applies no size cap of its own, and that needs a look. Tests should check that serialize, then parse, then serialize gives the same bytes for both classes, that truncated input returns false without crashing, and that the file wrappers still behave as before.